When a handler or a worker in the headless proxy hits an unexpected error at its outer edge, the error has no defined place to go. It should land in the event log and the trace. If neither can take it, it should go to stderr, so failures are never lost silently.

Right now main_env only builds the check environment and runs the judge command. Nothing in it lets the program say where errors caught at an edge should be reported. The proxy startup is about to install a sink through SetUnhandledErrorSink and to wrap the termination notifier in RunAtEdge. I need a function with the plain (where, what) string signature that the sink expects. I'll call it LogUnhandledError. It builds one message, "Unexpected error in <where>: <what>". It adds that message as a trace line on the TMF returned by MainState(), if there is one, and then writes it to the event log as EventKind::System.

The sink itself runs in a failure path, so it must not throw. I wrap both writes in a catch-all that falls back to fprintf on stderr, which is why it needs <cstdio>. The startup code clears the sink before it clears the event log and the main state, so the sink probably never sees them torn down. A test should pin down four things: the text format, the System event kind, a null MainState still being logged, and a throwing log falling back to stderr.